The route subcommand of zemmap-cli still talks to users in English, while the rest of the tool is being moved to Russian. Its usage text, argument errors and search failures should all read in Russian. Every message it writes to standard error should also start with "zemmap-cli route: ", so a script or a user running several commands can tell which command complained. When the search has trouble writing its diagnostic files, the user should get a warning. It should come once per file, after the route is printed, and not once per generation.

Today RunRouteCommand does three jobs in one body. It applies the seed, population size and stop-generation options to Map.TransportTask. It then runs either the exact search or the genetic one, and it prints the route or an error. The errors are the NoKinds text and whatever EZemError carries, written bare to Err with no command name. ParseRouteArgs builds English error strings such as "unknown option" or "the map file is missing", and RouteUsage is English. Nothing reports the task's trouble with its diagnostic files after the run.

The translation itself is mechanical, but I want the wording to match the sibling commands. The shared parser for the other subcommands says "неизвестный параметр", "лишний аргумент" and "параметру \"--level\" нужно значение", quoting arguments with double quotes. So the route errors should follow the same pattern for --seed, --population and --stop-generations, and for an extra file and a missing file. The ranges stay as they are: 2 to 5000, 1 to 1000000, and the full uint64 range for the seed. Some Russian usage lines come out much longer than the English ones, so I will wrap the long option descriptions onto an indented second line.

The warnings are the structural part. The search body has several exits: the exact branch with no kinds returns 1, the genetic branch with !Done returns 1, success returns 0, and the EZemError catch returns 1. The warnings have to come out after every one of these. Writing the warning loop before each return would repeat it four times, and a scope guard hides the ordering. So I will move the search and print body into a helper in the anonymous namespace, SearchAndPrint, that returns the exit code. RunRouteCommand then applies the options, calls the helper, prints each entry of Task.DumpWarnings() with the prefix and "предупреждение: ", and returns the helper's code. The warnings also appear when the search failed, which is right: a failed run may still have left broken diagnostic files. I still need to check that DumpWarnings collects one entry per file and not one per generation, since that is the point of reporting it here.

The prefix has to reach the messages inside the helper, so I pass it as a parameter rather than duplicating the literal. ParseRouteArgs stays as it is in shape and only returns an Error string. Whoever calls it probably adds "zemmap-cli route: " and prints the usage, the way the shared Parse does for the other commands. That call site still needs a look, so that a parse error does not end up with no prefix or with two.

Other pieces move together. The command table summaries and the top-level usage in main become Russian, as does "unknown command". main also gains an output check, so a failed flush of standard output turns a success into exit code 1. That matters for route, whose answer goes to stdout while warnings go to stderr. The tests that search for English fragments must change to the Russian texts.

A test should pin down several behaviours. An unknown option and a missing map file exit with the usage code and print the Russian message. A bad --population value quotes the value back. A map without transport kinds yields "zemmap-cli route: на карте нет видов транспорта…" with exit 1. With a fixed --seed the route output still ends with "cost: X". If the diagnostic files cannot be written, each warning line appears once, carries the prefix, and comes after the route.